Each test file that needs to fake part of the file system writes its own FileSystem subclass. It forwards some fifteen methods to the native file system and then overrides one or two. The archive helpers have a forwarding class and a scoped installer. The setup tests have a disk-full variant. The writer tests have a failing-writes variant. The segment reader tests have a shrinking one. Each of these repeats the whole interface, so one change to FileSystem or FileStream means editing every copy. Test fakes should be defined once, shared, and cost only the methods they actually change.

Today the archive test helper header defines ForwardingFileSystem, which holds a reference to NativeFileSys() and passes every FileSystem method through to it. The same header has ScopedFileSys, which calls SetFileSys on construction and resets it to nullptr on destruction. Other test files do not build on this. The setup tests spell out a DiskFullFileSystem with a Full stream that stops after 1000 bytes and reports ERROR_DISK_FULL or ENOSPC. The write-error tests have FailingWritesFileSystem, whose Limited stream takes a room and an error code. The segment reader's ShrinkingFileSystem restates every method again, with its own member named `n`. Each stream wrapper also forwards Read, Write, Seek, SetDosFileTime and FileName by hand.

I want one shared testing header to hold the forwarding file system, a forwarding file stream that keeps `inner_`, the scoped installer, and the failing-writes fake. Then each test derives and overrides only what it fakes. ShrinkingFileSystem can derive from testing::ForwardingFileSystem and use `real`. Its LongerStream can inherit ForwardingFileStream's constructor and override only Size. The disk-full case in the setup tests is just failing writes with a fixed room and code, so the duplicate class can go. The archive helper header then includes the new header instead of defining the classes itself. Tests that used ForwardingFileSystem or ScopedFileSys through it keep the same names in the zub::testing namespace.

The forwarding stream exposes `inner_` to subclasses, and LongerStream relies on that. The member `real` stays public on the file system, as ShrinkingFileSystem uses it. LastWriteError needs care. The old Limited stream returned 0 until a write came up short and only then returned the code. The old Full stream always returned disk full. The shared version probably should keep Limited's behaviour. I need to check that the setup test still passes with it.

The write-error tests still need ERROR_HANDLE_DISK_FULL or EDQUOT locally, so that constant stays there. kDiskFull and kOtherWriteError, along with <algorithm>, come out of that file. Those two constants are probably used further down, so I need to check whether the shared header provides them. The setup tests no longer need <cerrno> or <windows.h>. The existing disk-full, handle-disk-full, other-write-error and shrinking-segment tests must pass unchanged, which shows the shared fakes behave as the local ones did.